The same ASCII case-insensitive name comparison is copied into the form-text reader and the form-tree builder, with different names in each. I want one shared comparison that both use, so a later fix or a change to its rules lands once and the two readers cannot drift apart.

The form-text file keeps a file-local SameText(std::string_view, const char*), and the form-tree file keeps SameAscii(const std::string&, const char*) in an anonymous namespace. Both check the length first and then compare byte by byte, folding only 'a' to 'z' to upper case. So non-ASCII bytes, including the CP1252 high range this reader handles through AnsiToWide, must match exactly. FormIdentValue uses SameAscii to detect True, False and nil. I plan to move this into a shared AnsiStrings header, include it in both files, drop the local copies, and have FormIdentValue call SameText. I still need to check that the shared SameText accepts both std::string and std::string_view arguments, and that it keeps the same ASCII-only folding rather than depending on the locale. The clocale include suggests locale-sensitive code is nearby, which makes that point matter.

The same kind of duplication exists in the SQL cursor code, so I am cleaning it up there as well. IdentifierText is defined twice in two source files. I will make it a private static member of TOrvaneSQL. Clear and ClearNotNull differ only in the null byte they write, so both will delegate to ResetRow. A test should check that "true", "TRUE" and "Nil" map to vaTrue and vaNil, and that a non-ASCII identifier stays vaIdent. It should also check that Clear leaves every null indicator at 1 and ClearNotNull leaves every one at 0.